Today the main window's commands and their keys are scattered. Refresh, quit, find, and the list and tree keys (Space, S, Enter, Delete, Home, End) are each wired up separately. There is no one place that shows what a key does, so users cannot find the keys, and some keys act on the wrong pane when focus has moved without the window noticing. I want a menu bar that lists the commands with their keys. It should add F2 to rename, M to toggle read, N/P for next and previous, Shift+F10 or the Menu key for the context menu, and F1 for help. A key pressed in a pane should always act on that pane.

Right now `eventFilter` sends key presses in `lsmRSS_` to `onNewsListKey` and in `trvProjects_` to `onTreeKey`, then to `organiser_->onTreeKey`. A separate branch further down handles Delete and Enter on the tree's selected node. The list handler also holds Space, S, Enter and Delete. Meanwhile Ctrl+F5, F5, Ctrl+Q and Find are loose `QShortcut`s and actions. `buildMenus` also builds the tray menu with its "&Salir" entry. None of this is discoverable, and two paths handling the same key can drift apart.

I'll build a command table behind a menus object held in `menus_`. The filter will offer each key to it first, with a scope: `KeyScope::List` for the news list and `KeyScope::Tree` for the tree. Only what the table leaves goes on to the existing navigation handlers, which keep arrows and paging. I'm routing through the filter rather than registering window shortcuts because the same key, such as Delete or Enter, has to mean different things depending on the part. The table needs to know the part, so before offering the key I'll set the focus state from the widget that received it: 1 for the list, 0 for the tree. That way a stale `intFocus_` can't send the command to the other pane.

Delete in the tree now belongs to the table, so the later tree branch must drop its own Delete. Otherwise it could run a second delete. Enter stays there for now, since it probably still needs to reach `showItem`. The tray's exit entry leaves `buildMenus`; where it goes next, and its translated text, still need a look. Tests should cover these cases: Delete on a tree node deletes once; Space in the list or tree goes to the next new news; filter-field keys still reach `onFilterKey`; a list key acts on the list even when the focus state said tree.